The temperature window can be dragged by its surface so far that its title buttons (help, minimise, close) end up off screen, and then the user cannot reach them. However far the window is dragged, those buttons should stay where the pointer can reach them.

Right now frmtemperature::connectChrome hands the window to chrome::WindowDrag with only the window itself. The drag helper follows the pointer, or passes the move to the window manager or compositor, and puts no limit on where the window ends up. The window has no system title bar, so its own QuesB, Min and CloseB buttons are the only way to close it, and besides F1 the only way to ask for help. If the user drags them off screen, there is nothing left to grab them by.

I would rather not clamp the whole window to the screen, because partly dragging it aside is a normal thing to do. Instead I tell WindowDrag which part must stay reachable. That part is the rectangle from QuesB's geometry united with CloseB's, which probably covers Min between them. So the constructor needs that rectangle from now on. The clamping itself belongs in the drag code. It must also cover the manager-driven move, not only the move by hand. A test should drag far past a screen edge and check that the united button rectangle still lies on a screen.